The sale screen keeps its own machinery for codes typed during a running scan. It also has its own send-to-server routine, much like the one in the work-list screens. I want it to use the same shared behaviour as the rest of the shell, so that queued scans and data sending stay consistent across screens and are fixed in one place.

Right now TFrmSale holds scanning_, closeRequested_, heldScans_ and heldText_, plus holdKey. While b_queryClick runs, holdKey turns Return/Enter into a queued code, Escape into a deferred close, and Backspace into a chop. Printable text is collected and anything else falls through. runScans then drains the queue into e_find_cd, puts any leftover partial text back, and closes if asked. None of that is specific to sales, so I'm moving it into a ScanQueue member (scans_). FormKeyDown asks scans_.running() and scans_.hold(event), and runScans hands the field, the query action and the close action to scans_.run. The QStringList include goes away and the header pulls in shell/scanqueue.h instead.

b_DataSendClick likewise becomes a call to SendRecordedWork. That is why the work-list form's Sending becomes WorkSending and the catalogue and upload includes leave this file. A test should pin down that codes typed mid-scan run in order and that unfinished text ends up in the field. It should also check that an Escape pressed mid-scan closes only after the queue is drained.